Dumping a large list or story file costs far more memory than the file itself. The raw bytes, a text copy, and then a separate string for every field, head and line are all held at once, so a big file can run the tool out of memory. The dta and story dumps should need little more than one copy of the file's text, with exactly the same output. A bad story must still report its error before printing anything. Separately, the chr command given an empty portrait prefix should not write files into the working folder.

Today cmd_dta reads the bytes, converts them with formats::latin1, and asks parse_dta for a vector of records whose fields are owned strings. Only then does it print. The bytes stay alive through the loop, so the peak is the bytes, the text and every field copied. cmd_story has the same shape: parse_story builds a whole Story with an owned title, heads and lines. The parser side is gaining visit_dta and visit_story, which hand out views into the text one record or part at a time. The commands should use them directly, and I should let go of the bytes as soon as the latin1 text exists. A small text_of helper can read, convert, swap the Bytes away, and return the string that all the views point into.

For dta, one reused line buffer per record is enough, and the join with " | " stays as it is. The story is harder. visit_story only knows it has failed ("empty story", "no dialogue blocks") at the end, and the header prints the block count before any block. So I walk twice. The first pass has no callbacks and goes through must(), so an error ends the run before any output and also yields the count. The second pass prints title, heads and lines. I could buffer the output instead, but that brings back the memory I am trying to save, and a second pass over text already in memory is cheap.

For cmd_chr I resolve the prefix through folder_arg before reading the file. That way an empty prefix fails with the missing-file text instead of writing "_0.png" next to the caller, and the argument error comes before any parse error. Tests should check that the dta and story output is byte-identical to the old output, including comment and blank lines, empty fields and trailing blocks. They should check that a story with no title or no blocks prints nothing but the error, and that chr with an empty prefix writes no files.